When another station changes a stored case while this one has it open, and this station's OK is then refused, the form shows the other station's values but still shows the controls as they were for the old version. For example, if the other station closed the case, the user can still add notes. After such a conflict the form should show the other station's version together with what that version allows (status, priority, notes and so on), so the user works again on the real state of the case.

Today confirm() handles two outcomes when the write was not stored. If record() still matches m_confirmedRecord, it restores m_beforeConfirm and calls showRecord(), which takes OK's steps back. If it does not match, it just returns, on the assumption that the framework has already read the other station's version into the record. That refreshes the values, but nothing applies the workflow's openCase() step or showPriority() and showState() to that version. So the enablement and state controls still reflect the old case. A closed case would still leave the note buttons enabled.

aboutToShow() already does the right thing for a stored case: it applies openCase(), shows the priority and shows the state. I'll move that stored-case branch into its own method, showStoredCase(), declared in the header. aboutToShow() calls it when the case is stored and keeps the new-case path (apply an opening step built from form(), then showPriority) inline. confirm() then calls showStoredCase() in its else branch. I chose this over calling aboutToShow() again because that would also reset the enabling of the client, product, date and pick controls, and it returns a bool meant for the opening path. One helper keeps the two places from drifting apart. The deletion case is a separate path that the test treats differently, and I'm leaving it alone.

The existing test for another station's change should be extended. The other station also sets Status to Closed. After the refused OK, the form must show "Toner" as the problem, show Closed in the status control, and have the first note button disabled.